In `framePositions`, the loop that requests frame extents for each window packs its skip condition and the `xcb_get_property` call into one nested conditional expression. It is hard to read and awkwardly wrapped. I want it clearer without changing behaviour.

Right now the loop computes an `asked` flag from three things: whether the `extents` atom is known, whether the window is visible, and whether it has `Qt::WA_WState_Created`. It then pushes either a `std::optional` built around the property request or `std::nullopt`. The ternary spans several continuation lines, and the `winId()` call sits deep inside it. That call is exactly what the comment warns about. I'd rather state the skip case first: push `std::nullopt`, `continue`, then fetch the id and push the cookie plainly. This keeps the `winId()` guard obvious to the next reader.

The important invariant is that `cookies` stays index-aligned with `windows`. The second loop reads them by `i`, so every skipped window must still push exactly one empty entry. The condition also has to be the exact negation of the old one, so `winId()` is never reached for a hidden or uncreated window. Behaviour should be identical, so existing coverage should pass unchanged. A test worth having would check that a hidden window is not given a native handle by this call.